Scanning a large drive is slow because every directory listing and file status read happens one at a time on the walking thread. The scan should read ahead in parallel. The resulting tree and the progress order must stay the same, and cancelling must keep working while the walk waits.

Today CDriveVolraDoc::CreateFinder just returns a plain CFileFind, so the walk in CVolraDoc::ReadDirectory blocks on each listing and status read in turn. I want a finder that fetches listings and status on worker threads ahead of the walk. The walk, the tree building and the progress stay on this thread in the same order. A prefetching CFileFind subclass fits that better than restructuring the walk, because CreateEntry and DeleteFinder can stay as they are. The finder has to carry the same stay-on-device rule the doc already tracks through m_bHaveRootDevice and m_rootDevice, so I copy those into its options. Otherwise read-ahead would cross mount points the walk would skip.

While the walk waits on a listing, the UI still has to be pumped. So the finder gets a wait hook calling a new KeepResponsive on the base doc. It pushes progress when the throttle is due and reports cancellation. The finder then fails with ERROR_CANCELLED. ReadDirectory must treat that code as Cancelled, both at StartFind and mid-listing, not as Failed. I'm keeping a switch, SetReadAhead, defaulting to on, so headless tools can compare modes. A test should check that the tree is identical with read-ahead on and off, and that a cancel during a wait ends the walk as Cancelled.